When a statement fails to compile, the statement tests only show the failure as a bare number, such as "fail:0", "fail:11" or "fail:34". A reader has to look up a message table to know what was meant, and renumbering the messages would silently change what every case means. The assignment test also still checks raw hex bytes, which are hard to read and easy to get wrong. I want failures named in the expectations, and generated code checked as a readable listing, so the tests say plainly what they assert.

Today each case in StatementTest's CodeShapes table pairs a statement with either its disassembly or a string like "fail:11". The number is the index of the compile message the statement produced. Index 0 is the generic parse failure and covers most cases: unknown words, reserved words with no handler, "INC X$", "A B". The others are specific to a statement: 11 for PRINT, 5 for INPUT, 4 for GOTO/GOSUB, 34 for calling a routine wrongly as in "GETKEY()". Nothing in the table says so. The Shape comment only says "fail:N". The same is true of ExpressionTest, and the LiveCompile helper comments describe the same format.

The cause is that the outcome of a compile is exposed only as an index into g_compileMessages. The run harness also only compares message text against the MESSAGE_SUCCESS entry. Once compile_file returns a typed message value, the test helpers can print its symbolic name. Then every expectation becomes "fail:PARSE_ERROR", "fail:PRINT", "fail:INPUT", "fail:GOSUB" or "fail:FUNCTION". I prefer this to keeping numbers with a comment beside each case. Comments drift, while names are checked when the tests run, and inserting a new message no longer reshuffles the meaning of existing expectations.

One case deserves care. "GOTO" on its own fails with the name GOSUB, not a GOTO name. GOTO and GOSUB probably share one message entry, since both used 4 before. The name exposes that sharing honestly rather than hiding it, so I keep the expectation as the compiler really reports it. I won't invent a separate name in the test. Likewise "INPUT A,B,C,A,B,C,A,B,C,A,B" was a 0 and stays the generic parse error, not INPUT. "PRINT(1)" stays generic too, unlike the PRINT-specific failures such as too many items, ".5" or a doubled separator. The mapping must stay one to one with the old numbers, or the tests would quietly change what they check.

AssignmentDeclaresByItsName still compares hex from code(). Rather than keep decoding "51 FDFF FBFF0100 2600" in my head, I switch it to listing(). The operand 2600 is slot 0x26, which the disassembler shows as L38, so "N = 1" becomes "MOV num, #1, L38". "n = n + 1" becomes "ADD num, #1, L38, L38", which also pins down that lowercase n resolves to the same variable. "S$ = \"x\"" becomes "MOV str, K@0000, L40". The variable_size check of 0x48 stays as it is. It is the real point of that test, that assignment declares by name and grows the frame.

Beyond this file, the LiveCompile helper comments and the Shape comment in ExpressionTest change to "fail:NAME". ExpressionTest's string-routine test moves from hex to listings in the same way. The run harness checks the returned message against MSG_SUCCESS and prints the text only for diagnosis. The image builder sizes its header with a named code-start offset instead of header size plus a literal. The helpers' implementation that formats the failure name still needs a look, so that both code() and listing() agree on the format.

What the tests should pin down is that each failing statement reports a specific named outcome, distinct from the generic parse error where one exists. Listings must match byte-level behaviour exactly, including slot numbers and constant-pool references, so the readability gain doesn't loosen what is checked.